Card photos lose quality every time a card is saved. Each JPEG is decoded on load and re-encoded on write, even when nobody touched it, and new pictures are written at the toolkit's default quality. I want an unchanged photo written back byte for byte, and any other picture stored at quality 95. I also want a way to save a photo to any file, encoded by that file's extension. A failed write must always leave the previous file intact.

Today PhotoFiles::write takes two QImages and pushes each through a QImageWriter with no quality set. So a JPEG read by load, which hands back a decoded QImage, gets recompressed on every save, and the generational loss adds up. The header only includes QImage and QString, and load returns null images for missing files. The fix is to stop passing bare pixels and pass a Photo from core/archive/Photo.h instead. A Photo keeps the original JPEG bytes next to the picture. Its toJpeg gives those bytes back when the picture is unchanged and otherwise encodes at 95. That keeps the "unchanged since read" rule in one type, so the file layer doesn't have to guess.

PhotoFiles then only writes bytes, still through QSaveFile. If a short write happens it cancels, and committing after the cancel removes the temp file, so the old photo stays whole. An empty byte array counts as "no picture" and returns false. I'll add saveAs(photo, path), which takes the encoding from the suffix. An unknown extension writes nothing and returns false. Callers move from QImage to Photo: test fixtures wrap images in Photo, and the slideshow reads through Photo::read(...).image(). Tests should pin that a read-then-written JPEG keeps its bytes exactly, and that a fresh image equals a quality-95 encode, which differs from the default encode. They should also cover a refused write under a file size limit leaving the old file intact.